The French catalogue ignores French typography. Colons, question marks and percent signs come after ordinary spaces, or none, so lines break in the wrong place. Labels such as "Version" and "Author" get their colon appended in code, so translators cannot place it. The Type column still shows English file kinds. The partial-download question does not say which answer deletes the file. Nobody checks that longer translations leave the default-size tool bar with all its buttons. We want correct French and German wording and typography, and tests that guard all of this.

The translation tests load a compiled catalogue, build a MainWindow and collect every visible text from the window, the Configuration dialog and the about dialog. Any text that is still English, is not in an allowed list and is not deliberately kept by the catalogue makes the test fail. The expected French strings in the table use plain ASCII spaces, for example "Erreur rsync :" and "Auteur: The Brevoli team". Those are exactly the typography faults I want to fix. Once the catalogue puts a no-break space before the colon and a narrow no-break space before the question mark, the expectations must match with \u00a0 and \u202f. The about check also has to change. toPlainText turns no-break spaces into ordinary ones, so it can never see "Auteur\u00a0:". I read the document's raw text instead.

The about text can only be typeset properly if each colon belongs to its own translatable string. MainWindow::aboutText therefore translates "Version:", "Author:", "EMail:" and "Source code:", and the spacing that follows stays in code. The same reasoning applies to the strings that end with a colon and have the address or a system message appended, and to " Request" after the program's name. I add translator comments to those so the translator knows what follows.

The Type column gets its text from getFileType, which returns English words. I plan to map the result through a table of translated texts, falling back to the raw type, so unknown kinds still show something. The risk is that folder handling probably compares this column with "Dir". The new test should translate the column and then click the "docs" row and expect "inner.txt" to be listed, so a folder is still recognised as one. It covers an image, a text file, a font and a folder served by a local rsync daemon. In French the folder shows as "Dossier", which the existing "Dir" entry already gives.

The progress bar format gets its own test, since both French and German put a no-break space before "%". The partial-download question needs a clearer translation. Only "No" deletes the file, and Cancel, the default, keeps it. The French text names «\u00a0Non\u00a0» and the German names „Nein“, and I pin both. I also add "KB" (ko in French, kB in German) and the Configuration window title, so these translations stay fixed.

Longer words can push tool bar buttons into the overflow menu. The test builds a default-size window at a 10 pt application font and waits until the window is exposed. It then lists the actions whose widgets are hidden, first in English and then with the catalogue installed. The translated list may not be longer than the English one. I compare counts rather than demanding zero hidden buttons, because English itself may already overflow on some platforms. clearQuitRequest is called between the two windows so that the second one is not affected by the first.

The helpers for installing a catalogue, collecting visible texts and deciding which untranslated texts are acceptable get longer with each check. Other suites probably need them too. I move them into shared test support and keep the same behaviour, and this test then calls a single function that returns the escaped texts. Of these helpers only shownTextsOf, which lists this window's roots, stays local, like sourceCatalogue, readSourceCatalogue and matches, and the include list shrinks accordingly.